The voice mode editor's status line still reads "MODE TEST   : Voice Mode editor loaded." when it opens. Editing the voice mode is real live editing, not a test mode, so the prefix misleads users. It should read "LIVE EDIT   : Voice Mode editor loaded." instead, with the same column padding. The mode editor's tests should also check what actually reaches the bus, not a count of send attempts, so that a change which sends nothing is pinned down by what was sent.

ModeEditor sets a status message when it loads, and the tests in this file and in the window-level Mode_EditorTest check the exact "MODE TEST" text. When the prefix becomes "LIVE EDIT", those expectations have to follow, and the padding after the label must stay the same. Separately, Option1_Click sends the mode with a hard-coded VoiceCommonGroup of 2. I plan to replace it with ParamGroup::VoiceCommon from the shared ParamDescriptorTable, which gives one definition of the group instead of a local magic number. That constant probably also equals 2, but I still need to check, because the wire bytes must not change.

The tests that need no send, the output-off change and the failed change that blocks clicks, currently assert bus().sendAttempts == 0. I'd rather assert Sent().empty(), as the window tests already do elsewhere. It states the real property, that nothing went out, and it doesn't depend on how the fake bus counts attempts. The other expectations in those tests stay as they are. That means CurVoiceMode stays 5 while blocked, LastModeIndex is unchanged, no wired calls are made, and the saved file holds mode 9 when output is off. The tests should pin down the new status text and the empty sent list.